Opening Select Images on a large photo folder blocks with no feedback. The listing walks every file and opens each one to read its capture time, and Back cannot stop it. The user is stuck until it finishes. The listing should report progress as each photo is looked at. It should be possible to cancel it, so that leaving the screen ends the scan promptly instead of letting the work run on after the user has gone.

Today `FolderPhotoLibrary::fetchAssets()` walks the folder with a `QDirIterator`. It then uses `QtConcurrent::blockingMap` to read EXIF capture times across cores and sorts the result newest first. Nothing outside can observe this or interrupt it. `SelectImageScreen` calls it straight from the authorization callback and only then hops to the GUI thread. I'll give `fetchAssets` an optional `JobControl*`, defaulting to nullptr, on the `PhotoLibrary` interface and the folder override, so existing callers keep working. The header only needs a forward declaration.

Cancellation is checked in three places: at each step of the directory walk, at the start of each mapped row, and once the map finishes. A cancelled run returns an empty vector, as the interface comment will say. Returning a partial list would look like a real but short library. `blockingMap` can't be broken out of, so cancelled rows just return early, and I check again after it finishes. `setTotal` is called once the walk knows the count, and `advance()` runs after each row. `JobControl` presumably has to tolerate `advance()` from worker threads; that still needs a look. The screen then runs the listing through a job, with its overlay hidden, and Back cancels it. A test should check that `done()` and `total()` both equal the photo count, and that cancelling from the progress callback partway gives an empty result.